Wiring the update check into the program currently means assembling its pieces by hand: the progress window, the desktop's sibling windows, the check itself, and the character's hooks. The program's menus and character need one owned object that already holds all of these. That keeps each caller from repeating the setup and getting it subtly wrong.

Today an UpdateCheck takes the settings, a prompter, a view, a SiblingWindows and the hooks and options by reference or value. Whoever owns it must also own the UpdateWindow and the SiblingWindows so they outlive the check, and must remember to call BindCharacter on the hooks. I'd rather wrap this in a single non-copyable UpdateCommand that owns the window, the siblings from SystemSiblingWindows() and the check, in that member order so the check is destroyed before what it refers to. The constructor binds the character into the hooks before moving them into the check. The program still sets quit, setMainWindowEnabled and closing itself. CheckForUpdate, Abort (for shutdown) and running simply forward to the check.

The destructor is defaulted out of line so the header can keep the member types incomplete if needed. A test should build the command the way the program does, with only quit set and no server configured. Calling CheckForUpdate should leave it not running, give exactly one error prompt beginning "No update server is set up.", and not quit.